The tool that hosts Morrowglass handles only the VST3 build when it reads or writes plug-in state. Pointed at the LV2 bundle, reading state asks for a VST3 host state, and writing swaps a component state into it. Both go wrong, and a preset saved by an LV2 host, which is Turtle text and not our binary block, is rejected as not ours. I want state to round-trip through the LV2 build and LV2 preset files to load, so that one saved state serves both formats and renders the same.

Right now readPluginState always goes through hostState and takes the VST3 host XML. writePluginState keeps the controller's part of that host state and replaces only the component state. readStateFile parses the file as binary XML and returns notOurs on anything else. None of this fits an LV2 instance. Its getStateInformation hands back Turtle text, and somewhere inside that text sits our Morrowglass block. So I branch on isLv2 from PluginHost. On read, I take the instance's state as a string and pull our block out with pluginBlockFromLv2State from Lv2State. On write, I build Turtle with lv2StateFromPluginBlock, keyed by the description's fileOrIdentifier, which is the plug-in URI, and pass its UTF-8 bytes to setStateInformation.

Both the read path and the file path need the same check, so I put it in one small helper, blockFromLv2State. A Turtle state can parse cleanly and still hold something that is not one of our blocks. The helper runs isPluginStateBlock on whatever it extracts and only assigns the output once that passes, so a failure leaves the caller's block untouched. In readStateFile I try the Turtle route only when the data is not binary XML. A binary block that fails to parse keeps its notOurs answer and is never treated as text. If the Turtle route fails too, the reply is still notOurs and no new message is added.

Around this file, the render path now settles its settings on a scratch instance and then restores that state with writePluginState, so my LV2 write path gets exercised on every LV2 render. The test that matters renders the same input and settings through both bundles and checks for identical bits and an identical saved state. The state must load in either format. It should also show that an LV2 preset file read through readStateFile yields the block the VST3 saved.